Loading a project gives the caller no way of knowing whether it worked. When the file is missing or cannot be read, the load simply stops. Callers and tests need a clear success or failure answer from loading a project, so they can act on a failed load and check for it.

Right now LoadProject logs the "Load Zorvik Project file of …" line. It then calls ReadProjectFile only if the file exists, and otherwise uses tebrin::prjNoEep. On anything other than tebrin::prjOk it returns quietly. On success it decodes the chip record, applies the settings and fills the status panels with the file name and the CRC and ACC sums. Nothing tells the caller which of these two paths ran. The simplest fix is to have it return a bool: false on the early exit, true after the status panels are set. I could return the raw uint8_t result code, but the reader already reports the failure, so the caller only needs yes or no.

The header declaration changes to match. It gets a comment saying true means the project was read whole and applied. Existing callers that ignore the result probably still compile, but the open-project command is worth a look. A test should pin down that loading a missing file returns false. It should also check that only the single log line appears and that no message box is shown.